When TESSOMAR_HAPTIC_SCRIPT names a file that cannot be read, the mouse stylus still switches itself off. It only checks that the variable is non-empty. The hand then sits at the origin and cannot be moved. A refused script should leave the mouse in control, and the start-up warning should say so.

Today MouseStylus::handScriptSet only looks at whether the environment variable is non-empty. configFromEnvironment, on a failed loadHandScript, resets config.script to an empty HandScript and reports why. The engine prints "the hand stays at rest". So a missing file, /dev/zero, a fifo or a malformed line all disable the mouse, and nothing drives the hand. I can't just test config.script.empty(), because a valid script holding only comments also loads empty, yet it must still take precedence. So I'm adding a scriptInUse flag to Config, set only when the load succeeds. A handScripted() accessor reads it from the engine's configuration under its mutex.

The stylus then asks the simulator instead of the environment. The start-up message gets moved into a shared refusedScriptMessage, so the engine and the tests agree on the text, which now mentions Shift with the mouse. The refusal test's "rested" check also needs scriptInUse. The test should cover good, comments-only, missing, /dev/zero, fifo and bad-line scripts. For each it should check handScriptSet, enabled, move, the error and the message prefix.